The portal window's browser needs to follow the lockdown a vendor sets in portal.ini's [browser] section, or that the machine's policy file sets over it. Today every view answers Ctrl+P with the print dialog, and there is no way to reach the developer tools from the keyboard. Where printing is locked, Ctrl+P should do nothing. Where developer tools are allowed, F12 and Ctrl+Shift+I should open the inspector in a window of its own. Where they are not allowed, those keys should reach the page as they always have. Popup views must follow the same rules.

BrowserKeys::Connect takes only the view today. It builds a BrowserKeys from that view alone, so it has nothing to read a policy from. In HandleControl, Ctrl+P always calls Print() and returns true. Nothing handles F12 or Ctrl+Shift+I. PageBehaviours::Attach is the caller, and it also attaches popups. It will hold a BrowserLockdown and pass it to Connect, so every view, popups included, gets the same settings. The BrowserKeys constructor and its header need the lockdown too. It should be kept as print_ and developerTools_ flags rather than as a reference, and that part still needs writing.

Ctrl+Shift+I has to be checked in Handle before the generic control branch, or HandleControl would get the keyval first. I compare gdk_keyval_to_lower against GDK_KEY_i, because with Shift held the keyval is usually the capital I. F12 only counts with no modifiers. OpenDeveloperTools returns false when the tools are off, so the page receives the key as before. When they are on, it shows the inspector and detaches it if it came up docked. That way it opens as a separate window, as a browser's tools do, and never inside the portal page. For a locked Ctrl+P I still return true: the key is swallowed, so the page's own handler doesn't get a print shortcut the user can't use. That case differs from the developer-tools keys on purpose. Print triggered by window.print() from the page is probably handled by the new PageLockdown and is not this file's concern.

An end-to-end test should lock DeveloperTools, Print and SaveAs. It then sends F12, ctrl+shift+i, ctrl+s, ctrl+p and F5, waits for the reload, and checks that no Print dialog and no Web Inspector window appeared. A second test allows developer tools and checks that F12 opens the inspector.